The Code 128 tests use a reference reader that rejects any set C digits while FNC4 is latched. ISO/IEC 15417 keeps the latch through set C, so encodings that switch to set C mid-latch are wrongly reported as invalid. The reader should decode them correctly. Separately, the GS1-128 SSCC test value has a wrong check digit and should be corrected.

The test file's ReaderState/Read pair decodes symbol values as a strict check on what the encoder emits. In set C, a digit pair below 100 currently returns false when S.Latched is true. That reflects a house rule rather than the standard: FNC4 latching only affects the high-bit mapping of A/B characters, and set C digits carry no such mapping, so the latch should simply persist across them and apply again once the code set returns to A or B. Rejecting them probably blocks the encoder from using set C compression inside extended-ASCII runs. I drop the guard so digits are always appended, and I leave Latched untouched so that it still holds afterwards. I also rewrite the header comment so the rules it states match the reader. The rule that nothing may follow a pending FNC4 or SHIFT except what completes it stays as it is. A test should cover a latched run that passes through set C and back, checking that the high bit is still applied.

The "[00]" GS1 case uses 095011010000000017. Running the mod-10 weighting over the first 17 digits gives 8, not 7, so the SSCC is invalid. I change all three expected strings to end in 18. That way the case holds if the encoder or scanner checks GS1 check digits, which is probably true or intended.